When a test that expects no markup on screen fails, gtest prints the unexpected markup as an opaque list, so it is hard to tell which label text slipped through. The test helpers should report the shown markup readably, one label per line, so failures can be understood at a glance.

Right now markupShown returns a QStringList of every shown label's text that renders as markup. The dialog and message-box helpers in this file compare it against an empty QStringList. When that comparison fails, gtest has no printer suited to a Qt list, so the message does not show what the labels actually contain. I want the helper to return a std::string that joins the texts with newlines. Gtest prints that directly, and "" becomes the natural expectation for "nothing shown as markup". In this file, the two EXPECT_EQ calls in the wait-for-dialog helper and in dismiss switch to comparing against "".

Other callers must follow. The name test compares against "" too. The About-box test can no longer count entries with size(). It should instead check that the markup starts with the bold "A3 Librarian" paragraph and contains no newline, which means exactly one label. That test should stream the markup into its failure message. A label whose own text contains a newline would blur the one-per-line reading, and that probably needs a look in the About text.